Computing a site's curve still costs more than it should. The library's arctangents are taken at every other record, and the four-wide epoch loop fetches each epoch's record terms on its own, even when neighbouring epochs fall on nearby records. I want fewer library arctangent calls per curve and cheaper epoch evaluation for closely spaced ascending epochs. The declination and inclination must stay as accurate as they are now, and the scalar and four-wide paths must keep agreeing.

At present `record_angles` takes the library's declination and inclination at even records. Each odd record gets the even record's angles plus the small-angle series over the interval between them, falling back to the library where the turn is too large. The four-wide version splits each block of eight records into even and odd vectors, so `TERM_ROWS` rounds `NRECORDS` up to a multiple of eight plus two spare rows. On the epoch side, `EpochPlacement` holds only a record and a weight per epoch, and the wide `epochs` takes those as raw arrays.

To halve the library calls again, I take them at every fourth record only. Each of the other three records builds on the record just before it, so the angles are chained through three series steps per group. That needs a 4 x 4 transposition over sixteen records, not the even/odd unpack, so `TERM_ROWS` now rounds to sixteen. Any `from` passed to the scalar `record_angles` must be a multiple of four. For the epochs I precompute a group per four epochs: the first record, and 32-bit lane pairs that place each epoch's record among the four records starting there. That way one load and one permutation replace four separate fetches. The unsigned difference wraps for an earlier record, which correctly clears `near`, and those groups keep the general path. The wide `epochs` then takes the whole placement.

Tests should check that chained angles stay within tolerance of the library's at every record, including near the poles and near the half-turn fallback. The scalar and wide results should match. Epochs that are descending, spread out, or not a multiple of four in count should give the same curve as before. I also still need to confirm that the spare rows cover four-entry reads from the last record.